The main window's close button and the no-device page's OK button always hide the window into the system tray. On a desktop without a tray this leaves the program running with no way back. The window should only hide when a tray exists, and otherwise close. The first time it hides in a run, the user should be told where it went. The tray's right-click menu should also be able to show the window and switch lighting control. Today those entries do nothing.

Right now RouteCommand sends "closebtn" to HideToTray, which also pauses the status polls, and sends "nodevice_ok_btn" to a plain hide(). Neither checks whether a tray exists. In OnMenuCommand, only "exit" is handled. Anything else just logs "no handler yet", so the tray menu's "show" and "light" entries do nothing. I'll send both buttons through a single LeaveToTray(bool pauseStatus). Only the close button passes true, which keeps the existing split where only the close button pauses polling. LeaveToTray asks an injectable availability function; without a tray it closes popups and calls close(). The one-time notice belongs there too. Injecting the check, rather than calling Qt directly, lets tests pretend there is no tray. "show" should reuse ShowFromTray, the code split out of the tray-click handler, so both paths also unpause. "light" toggles through SetLightControl, so the checkmark follows via ShowLightControl.

Tests should pin down a few things. Triggering light records 0 and unchecks the item, and an outside SetLightControl(1) rechecks it. Hide then show leaves the window visible, with pauses false, true, false. Without a tray, close really closes. The notice appears only once.